Today the tests and benchmarks locate the sample MARC records through ZARIX_SHARED_DIR plus "/data/", often falling back to a hard-coded "/work/shared". The lookup is copied into each file and breaks outside that layout. Every one of them should find the sample records in one consistent way.

The PagesSite constructor reads the sample records with ReadAll(TestEnv("ZARIX_SHARED_DIR") + "/data/marc21-real-utf8.mrc"). TestEnv probably requires the variable, so the fixture only works when the shared folder is set up. Other tests build the same path their own way: a SharedData() helper, a local DataDir(), or an inline getenv with "/work/shared" as the fallback. The benchmarks move to ZARIX_DATA_DIR with a compiled-in default, and the tests should follow the same rule.

Rather than adding yet another private copy, I am putting the lookup in a single util/test_data.h with TestDataPath and TestData. Then I drop SharedData() from the testing helpers and switch each caller, this fixture included, over to TestData. One edge case is a missing or empty file. ReadAll used to be what failed here, so I need to check how TestData reports that, so that records_ does not quietly end up empty. A test should show the fixture still loads the MARC 21 sample without ZARIX_SHARED_DIR being set.